The benchmark's first-page file does not match the reader's first page. It takes the book's first fixed number of lines after collapsing blank lines, but the reader pages by its own line rules. So the benchmark can measure a page the reader never shows. The file should hold exactly the reader's first page, converted to UTF-8.

Today FirstPageFile reads up to 256 KiB of the GB18030 book and runs NormaliseBlankLines over those bytes. It then walks forward kLinesPerPage newlines and cuts the buffer at that point. Only then does it decode the bytes and write them as UTF-8 to a temp file named with the pid. This copies the reader's paging by hand, and the copy goes wrong whenever the reader's paging counts lines differently from a raw newline count. A plain bump to the line count would not fix it, because the counting itself would still be separate from the reader's.

So I'll drop the hand-rolled loop and ask the reader's own code for the answer. NormaliseAndPaginateByLines gives a Pagination over the normalised bytes, and PageText(bytes, pages, 1) gives the first page, which I then decode and write. How that call normalises and counts lines I should confirm in its definition. I'm assuming the first page lies within the 256 KiB head, and I'll say so in the comment. If a book ends before a full page, page 1 should just be the whole head; I need to check that PageText handles this. An empty or unreadable book should still yield a file or an empty path as it does now. A test should compare the file's contents with the reader's own first page for a book whose blank lines and long lines would throw off a naive newline count.